Dictionary lookups sometimes jump past the word the learner typed. "saw" opens "see" even though "saw" is a verb of its own. A word such as "better" should open its own entry when we have one, and fall back to its base form only when we don't ("best" → "good"). When an entry is itself an inflected form of another word, it should name that base word, its part of speech and a short Vietnamese gloss.

In `headword`, once WordNet knows the key under any part of speech, the code takes the first verb lemma from `_morphology` that differs from the key. That exists so "running" lands on "run" and not on WordNet's noun "running". But it also sends "saw" to "see", because nothing checks whether the key is a verb itself. I will guard that loop with `_wordnet->knows(key, WnPos::Verb)`. A word that is already a verb then stays where it is. For "better" → "better", the lexicon lookup earlier in `headword` probably decides it, as long as the lexicon or test fixture has "better". That still needs a look.

Staying on our own headword loses the link to the base word, so `lookup` will add a `baseForm` of {word, pos, vi}. A private `baseForm` helper will try the verb, noun, adjective and adverb lemmas in that order, verbs first for the "running"/"run" reason. It skips any lemma equal to the headword and accepts only one the lexicon has under `posKey(pos)`. The vi is at most the first two Vietnamese glosses joined by "; ". A headword that is already a base, such as "run" reached from "ran", gets no `baseForm`, because its only lemma is itself. I will also update the header comment. The tests should pin down "saw", "better", "best", the exact `baseForm` for "better", and the absence of `baseForm` for "ran" and "resilient".